The octet box and port box sources do not match the project's current formatting rules. Continuation lines in wrapped boolean expressions sit at the wrong indent, and some short one-statement functions span several lines. The formatter should pass cleanly on these files without any change in behaviour.

In IsModifierKey, the continuation of the long key comparison is aligned under the start of the expression after return. selectWholeContent for OctetBoxRules is written as a three-line body around a single setSelection call. The port box file has the same patterns: IsAdmitted's return expression, the MouseButtonRelease condition in eventFilter, and PortBoxRules::selectWholeContent. These are probably out of step with the formatter settings now in use. Those settings appear to favour a fixed continuation indent, wider lines and single-line short function bodies.

I reformat only and leave behaviour alone. The conditions, the MaxOctetChars bound and the selection calls keep the same operands and order. I apply the change to both files together so the formatter check passes on each. Hand edits could drift from the tool's output, so I should rerun the formatter to confirm the result is stable. No new test is needed, and the existing octet and port box tests should pass unchanged.